The chart screen's background picture is placed once, as a subview at a fixed frame from the top-left of the scrolling content. When the chart is bigger than the screen and the user scrolls, the picture scrolls away. The root view then shows through, or the picture gets stretched across a large chart. The scroll view needs a way to hold a view that stays behind the content and always fills the visible area. That should hold at every scroll offset, after a resize, and after the content shrinks.

Right now the screen adds the paper image view to the scroll view's content container and sends it to the back. Its geometry comes from the fitted frame the build computes, so it sits at content coordinates starting at the origin and moves with the content. I want a background view kept by the scroll view itself. setBackgroundView reparents the view into m_container if needed, sends it to the back, and sets its geometry to QRect(contentOffset, viewport size). That rectangle has to be recomputed in three places. One is didScroll, which covers drags and offset changes. Another is sizeContainer, which runs on resize and on content-size changes that clamp the offset. The third is the moment the view is set. I hold it in a QPointer so a deleted view does no harm. Passing nullptr only lets go and leaves the widget where it is.

An alternative is a widget behind the viewport, outside the container. But the screen test expects the paper's parent to be the content container, at child index 0, so the view stays in the container and is placed in content coordinates. The screen then calls setBackgroundView instead of setFrame and addSubview. The tests should check geometry against the visible rect at all four scroll corners, after a resize, after the content shrinks and the offset clamps, and after a drag. They should also check that the paper maps to the scroll view's origin.